Grid synthesis always writes the generated-format series to the wave kinematics file. It first pre-writes the whole area with zeros. Then, for every node and every direction, it reads a series back, adds the contribution and writes it out again. For grids that would fit comfortably in memory, this file round trip is needless I/O and slows the simulation down. The series should be kept in memory when they fit within a budget the caller chooses, so the later reordering can take them from there. The sums must come out identical to the file path, and the file path stays the default.

Today synthesise_grid calls GRIPRE to pre-write zeros over the generated area from IPDATA. GRICEL then drives add_to_nodes for every level. For each node P, add_to_nodes finds the series number through generated_series_number and the word through generated_series_word. It reads the N+1 words into node_, adds sergrd_ times factor, and writes them back, advancing last_pointer_. With many nodes and directions, every series goes through the file many times. The file is only scratch space for these sums until the reordering reads them.

My plan is a zero-filled ZeroedReals buffer inside GridSynthesis that stands in for the file area. It is anchored at memory_first_, the file word of its first element. add_to_nodes then does the same additions in the same order, directly into the buffer at the offset at minus memory_first_. It still sets last_pointer_ to at + words, so the words-reached count matches what the file path would have produced. I considered caching pages of the file instead. A flat buffer is simpler, and the header already explains that the reordering will read the held series through series_in_memory, with the CELNUM and SHUFF1 changes feeding that path. The default budget is 0, so GRISIM and every existing caller keep the file behaviour unless they set a budget.

The decision to hold the series in memory lives in synthesise_grid. The size is series_count(NSURF, NTOTAL) times MPOINT+1, computed in 64 bits. It must be positive and within memory_budget(). IPDATA-1+words must also fit in int32, because last_pointer_ is 32-bit. hold_in_memory must succeed too. It returns false when the host refuses the allocation, and then I fall back to GRIPRE and the file path. Only in the memory case is GRIPRE skipped. Inside the loop, a series falling outside the buffer is skipped rather than written out of bounds. With the size computed from the layout this should not happen, but the guard is cheap. A zero or negative word count never reaches hold_in_memory, because the size check fails first.

The GRISIM dump that reads the generated format from the file probably needs a look, since with a held buffer the file area is never written. Tests should check that the held buffer equals, word for word, the file area produced with a zero budget. They should also check that IPNEXT and last_pointer_ match in both modes. Finally, a budget one word too small must fall back to the file.